The settings window has no cancel, but only its CLOSE button keeps what the user chose. Escape or the title-bar button throws away the units choice and the download folder. Every way of closing should keep both. A relative folder entry should also show where files will really go.

Today on_closeBtn_clicked reads the metric radio button into m_metricUnits and writes the dirEdit text straight to the download-directory setting, then accepts. Escape and the title-bar close go through QDialog::reject, which does none of that. The old test even pins this down: after reject, the units stay as they were. Since the window offers no cancel, that is just a trap. I will pull the keeping into one helper that both on_closeBtn_clicked and an overridden reject() call. I choose reject over closeEvent because Escape and close() both end up in reject in QDialog.

The folder text is also taken as typed. A relative entry probably lands below the home folder without the user knowing. So the edit, the browse button and DownloadDirectory() should show and return the resolved path, and the stored folder should be created. The test should cover CLOSE, Escape and the title bar for both unit choices, and check the stored folder and that it exists. A separate case should cover relative entries.